When a command in the window fails with something other than a message meant for the user, the failure either escapes the handler or is reported inconsistently. Examples are a plain runtime error from the solver or running out of memory. Every failure of a command should end in exactly one error box and leave the window running. A user-facing message keeps its own text. Anything else is shown as an internal error, with a readable Russian text for out-of-memory. A command that succeeds shows nothing.

Today MainWindow connects each menu action straight to its slot. Only failures that individual handlers catch themselves get turned into a dialog. The bench code, for instance, catches std::invalid_argument and warns. So an exception of another kind thrown from a slot can escape into Qt's event loop, and nothing gives one consistent message. I want a single place that runs a command and sorts failures. A CommandError carries text meant for the user and is shown as is. Any other std::exception becomes "Внутренняя ошибка: " followed by its what(). std::bad_alloc becomes "Внутренняя ошибка: не хватает памяти".

I'll move that into a free runCommand in CommandRunner that takes the dialogs and a callable, so it can be tested without a whole window. MainWindow's member runCommand and a connectCommand template wrap every action with it. The bench hooks also go through it, and bench refusals switch to CommandError. Wrapping each slot in its own try/catch would repeat the same code and drift; one runner keeps the wording in one spot. The CLI gets the same split through runGuarded.

The test should drive the runner with FakeDialogs. It throws a CommandError, a runtime_error and a bad_alloc, then runs an empty command. It checks the three error texts in order and that exactly three dialogs were shown in total, which proves the clean run shows nothing.